The INI file code and the string and file helpers it relies on still use leftover names. Most helpers carry a trailing "W" (FormatW, FloatToStrW, TryStrToIntW and others) that tells a reader nothing. The reader's maximum value length does not look like the project's other constants. The line-kind enum is unscoped, so its values spill into the enclosing struct. I want all of these renamed consistently so callers write plain names such as Format and FileExists. Behaviour must not change: same parsing, same limits, same error messages.

Today the INI reader and writer classify each line with an anonymous unscoped enum inside TLineInfo. Callers compare against TLineInfo::Section and TLineInfo::Entry. Formatting and number conversion go through FormatW, TryStrToIntW, TryStrToFloatW and FloatToStrW. SaveFile writes the whole file with WriteFileWholeW and treats any non-empty return as failure. The length cap is TIniFile::MaxValueLength, used both in EntryValue and when ReadString truncates the default. None of this is wrong in behaviour, but the names get in the way. The "W" suffix suggests a narrow-character twin that callers must choose between, and there is probably no such twin anywhere.

For the enum I want a scoped enum class with a real name, TKind, so the field reads TKind Kind = TKind::Other. That stops Other, Section and Entry from sitting loose in TLineInfo's scope. It also stops a line kind from quietly converting to an int in a comparison. The cost is longer spelling at each use: the assignments in Parse and the checks in FindSection, FindKey and ReadSection all become TLineInfo::TKind::Section or TLineInfo::TKind::Entry. I accept that over a using-declaration, since there are only a handful of sites.

For the helpers, I could keep the old W names as thin aliases next to the new ones, so nothing has to move at once. I'd rather not. Two spellings for the same function invite mixed use, and the point is to end up with one vocabulary. So the renames are plain: FormatW becomes Format, LastDelimiterW becomes LastDelimiter, and the same goes for the file-name, path, program and number helpers. Their declarations and doc comments change with them, including cross-references like "FileAge's layout" and "see SetExeFileName". The whole-file writer gets a name that says it replaces the file's content. That also needs its declaration updated wherever it lives, which I still need to look at. The constant becomes kMaxValueLength, and the header declaring it on TIniFile must follow.

The logic has to stay byte-for-byte the same. EntryValue still decodes at most three code units per character for UTF-8, plus one character of slack, and still cuts the result to the cap. ReadInteger and ReadFloat still fall back to the default when conversion fails. CheckNames still throws EIniFileException with the same three message texts; only the formatter's name changes. I re-wrap the last call's argument line so it stays aligned after the shorter name. SaveFile keeps the same "non-empty result means failure" check, so the new writer name must keep that return convention.

Beyond this file, every caller of the renamed helpers and of MaxValueLength across the project has to be updated. The compiler will flag any I miss, since no aliases remain. The tests change with them: the path-helper and placeholder tests switch to the new names. The gtest suite is still called FormatW; that is only a label, but I may rename it for consistency.

As for tests, the existing ones already pin the behaviour. Path splitting at "/", "\" and ":", the NUL handling in LastDelimiter, ChangeFileExt's cases, and the placeholder and "%%" formatting must all still pass unchanged under the new names. On the INI side, sections, entries, key lookup, the value-length cap and the invalid-name exceptions should give the same results as before. A test that a long value is truncated to kMaxValueLength, in both UTF-8 and UTF-16 files, would guard the one place where the constant rename touches arithmetic.